While the other user's record loads, or when it fails to load, the profile page shows an empty title and placeholder pictures. This happens even when the device already knows the user's name and picture from chat. The page should show what the device knows until the record arrives. When the server never answered the load, it should say the network is down. A bare page looks broken and tells the user nothing.

Right now build() sets an empty nav title for other users, shows the loading HUD, and calls personalAPIManager()->loadData(). The header and avatar only get pictures in fillHeader(), and those pass the placeholder as the fallback. A failed personal load just hides the HUD and logs, so the page stays blank. The messaging kit's contact service may keep a profile for a person, read through storedProfile. That gives me a display name and avatar bytes I can show before the load starts. If there is no kit or no kept profile, the page falls back to the placeholder and no title. I'll declare a helper that does this, call it from build(), and note the fallback behaviour in the header comment.

fillHeader() also has to change. Passing the placeholder to setImageWithURL would wipe the kept picture while the real one downloads. It should pass the picture currently shown, or the placeholder if there is none. In the failure callback, the personal manager gets its own branch. It hints that the network is down only when failedUnanswered() is true, so a server error reply doesn't claim the network is down. Tests should check three things. A kept name and avatar appear before the record. Nothing kept gives the placeholder and an empty title. The network hint appears only for an unanswered load.